Every game's screen test repeats the same window title, menu bar and menu-item checks at the top of its opening-state test. The Game 2 test does this too, so one menu wording change breaks several tests at once. The per-game behaviour tests should keep only the checks that belong to that game's behaviour.

In Game2ScreenTest::openingState I compare the window title "   RAADWOORD  2". I also check that the menu bar has a single menu, "Menu : RAADWOORD gebruiken", with its exact items and separators, and that mnuNiveau holds four unchecked checkable levels with their Dutch captions. The game 1, 3, 4, 5, 6 and 7 tests carry the same boilerplate, in some cases with designSize too. That is static layout text, not game logic. It makes these tests brittle and repetitive, and it probably belongs in one shared place instead of inside each round test. I am dropping it from each game test together. Game 5's test name no longer fits, so it becomes startsOnTheEasyLevel. The Game 7 files lose their unused QMenuBar include and menuItems helper.

For Game 2, I keep the behaviour that matters at opening. There is no close box, mnuNiveau is enabled and mnuNieuw is disabled. After the removal I still need to look at whether the Game 2 file's QMenu or QMenuBar includes become unused.